The reduction pass keeps every term's masks in one flat array, and each caller works out the offset itself by multiplying the id by twice the word count. This is repetitive, easy to get wrong, and ties every caller to a single layout. The pass also uses too much memory. Mask reads should go through one shared accessor so the storage can change without touching each caller.

Today LearnExpansion reads the new term's masks and each listed term's masks as raw pointers into m.masks, at Idx(id) * 2 * words. The same arithmetic is repeated in the candidate index's InsertAll, in CheckIsolated, and in PartTable::Find (which multiplies by its own words_). Since ReduceMemory::masks is becoming a store that hands out a term's masks by id, every one of these sites has to ask that store instead. Otherwise any layout change would silently break the offsets.

Here the change is small. I use m.masks.Of(made) for the new term and m.masks.Of(t.slot) in the loop. `words` stays, because CompareMasks still needs it. I keep the copy of holders->terms, because ListOf can grow the map. GrowIds and Forget no longer take `words`, so I need to check their callers. A test should confirm that the learned expansions, and the known lists in both directions, come out the same as before on a representative graph.